The Proxy Server window still behaves as it did before master passwords existed. On a machine without a keyring it says nothing about where the proxy password goes. If the password was sealed with the master password, it stays locked and the field is empty. If an earlier version left a scrambled password in the store, it stays there. The window should act the way My Sites now does. It should explain in a selectable note where the password is kept when there is no keyring. It should ask for the master password when needed. It should move any scrambled password out, and when that password cannot be kept, tell the user before removing it.

Today FormCreate resets proxySettings, calls loadProxySettings and reports OpenProxyError if that fails. Nothing else happens. The settings code now tracks more about the stored password. proxyPasswordLocked is true when a sealed value exists but no password could be read. proxyPasswordScrambled is true when the value came from an earlier version's scrambling. The loader also takes the master password's key. So the window has what it needs, but it never asks the user to unlock and never re-saves a scrambled value. It also has no note like the one the Sites window shows.

I'll follow TserversWindow::settlePasswords so the two windows behave the same, and scope it to the single proxy password. I record SecretStore::instance().available() once in m_keyring. I settle the password only after a successful load. If there is no keyring, the password is locked, and the user unlocks through MasterPasswordPrompt::unlock, I reload. A failed reload returns early. If the password is scrambled, I save right away. Before saving, when there is no keyring and the master password is not unlocked, I tell the user first with tellDropped and a count of 1, because saving will drop the password. A failed save reports SaveProxyError. I considered re-saving unconditionally, but that would write the store on every open for no reason, so I save only when the password is scrambled. The note is a new QLabel, keyringNoteLabel, placed above the buttons. It is word-wrapped and selectable so the file path can be copied. It is shown only without a keyring, and its text comes from noKeyringNote for "the proxy password". The proxy window gets no master-password button; that setting stays in Sites.

Tests should check two things. With a fake keyring, the note is hidden. Without one, a scrambled proxy password shows the "removed from the file" dialog, the field still holds the plain password, and the note names the proxy password and the store file path. Afterwards the stored value should be empty and the scrambled text should no longer be in the file.